The macOS player's app delegate takes no part in event routing, so keyboard, mouse and scroll events do not reliably reach the engine's input. Key-ups of command-key combinations in the player window never reach the view. The wanted behaviour: events feed the input manager, and command-key presses still go to the menus. Select-all, copy and paste stay with a focused text field. Start-up dialog key re-binding keeps working.

Right now the delegate ticks frames, handles quitting and sets the menu titles. Nothing on it decides whether an event should be consumed, so the window layer has no place to ask. I'll give the header two entry points. The first is a const query for whether the application should capture an event: command-key key-ups in the key player window when no sheet is attached and the engine has started. The second handles a sent event and returns yes when it is consumed. The window layer knows which window is key, whether a sheet is up, and which view takes typed text. I'll bundle that into a small context struct instead of having the delegate reach into AppKit windows. That keeps the delegate testable with plain values. A forward declaration of UnicodeInputView is enough in the header.

Edge cases. Before start nothing is taken. While configuring, raw key states are recorded for the re-binding dialog but nothing is consumed. A carriage return becomes a line feed. Command-Q goes to the menus even with a text field focused, while command-C does not. Tests should pin these down, along with mouse buttons mapping to keys from 323 upward and scroll deltas adding up.